An event with a missing, empty or unreadable StartTime is treated as starting at midnight. It gets armed, it shows a next run, and it may fire at 00:00 without anyone wanting it to. Such an event should never open, and the log should say once why it isn't armed.

Today every reader calls ReadTime(section, "StartTime", 0). That makes a missing key, a garbled value and a written "0:00:00" all come back as midnight. CopySectionToRecord, ScanEvents and NextRunIn therefore treat a broken start time as a real 00:00 start. I want one shared reader in the header, ReadStartTime. It returns kNoStartTime (-1) unless the value read lies in [0, 1), so a written midnight still counts as 0. Putting this in one function keeps every caller agreeing, where patching each call site separately would invite drift.

CopySectionToRecord still needs a valid start moment, so I clamp it with max(…, 0) and keep today's midnight there. Every place that checks whether an event can be armed (the scan, the refresh, the next-run path) has to reject a negative start. The log line should appear once per file and section, and reset after the event has a valid start again. Tests should cover a missing key, an empty value and junk text, which all give kNoStartTime and no next run, and "0:00:00", which gives 0.